Several test files read a program variable back by declaring seven scratch locals, calling IO_INQ_VARIABLE, and trimming the returned text to the reported length. One of them also keeps its own private helper for the same job. This repetition is noisy and easy to get wrong. Tests should instead read a variable's type and value through one shared test utility.

In the variable-command test, after the I2C dialogue I declare retstat, type, ivalue, lvalue, rvalue, length and text. I call IO_INQ_VARIABLE on "#N" and compare text.substr(0, length) against "007". The utilities test does the same for "#FILE_OUT", and the calculator test does it for "X" while also asserting retstat == 0. The macro-command test defines a local Value struct and a variable() function. That function sets defined from retstat == 0 and resizes text to max(length, 0). This is the right behaviour, and it is the one to share. I am moving it into app/main/variables_test_support.hpp as kesta::testing::variable_value, so every caller gets the length-trimmed text and the defined flag.

In this file the call becomes variable_value("#N"), checking type 's' and text "007" directly with no manual substr. The other test files switch over the same way, and the macro file's local Value struct and helper go away. The point to pin down is that the returned text is already cut to the variable's length. For an undefined name, defined must come back false, which is what the calculator case relies on.